When the points of a sweep measure different qubits, the counts signal mixes up their outcomes. Every point's outcomes land on one shared outcome axis, so an outcome "0" from a point that read Q1 and an outcome "0" from a point that read Q0 count as the same outcome. The same happens to "01" from points that read Q0,Q1 and Q1,Q0. The stacked counts then look sound but are wrong.

Each outcome should instead hold one place per qubit, following the recipe's qubits_read and then any other qubits read. A place holds the level digit where a point read that qubit and '-' where it did not. The record should name these places. Sweeps whose points all read the same qubits must keep their current outcomes.

Today stack_results takes the points, the outer shape and the signal name. It gathers every key of each point's counts mapping into one outcome axis and fills an array indexed by point and then outcome. It knows nothing about which qubit a digit stands for, so two points that read different qubits silently share outcome labels. This is a fault in meaning, not a crash. Nothing refuses the data, and the record shows counts for outcomes that never occurred.

The root cause is that the point does not tell the stacker what it read. The plan is for each point to carry a kOutcomeQubits entry listing the qubit behind each digit. The stacker takes that entry out of every point before stacking, so it never reaches the record's data. That is why the test checks that the data keys are exactly "count" and "P0". stack_results gains a qubits_read argument that defaults to nothing. When every point has the entry and the lists differ, each point's outcomes are rewritten before the usual stacking. The places run first in qubits_read order, then in the order other qubits were first read.

I could always rewrite outcomes to the placed form. I don't, because that would change every existing record whose points all read the same qubits, and there the digits already mean the same thing across points. So when every list is equal, the stacker keeps the points' own outcomes and returns no places, whatever qubits_read says. A point that lacks the entry also turns rewriting off. I'd rather not guess what its digits mean.

Several edge cases need handling. With no qubits_read, the places follow the order the qubits were first read, so Q1 comes before Q0 when the first point reads Q1. When qubits_read lists a qubit nobody read, that qubit still gets a place and shows '-' everywhere. Points that read the same qubits in a different order, Q0,Q1 against Q1,Q0, count as different, so their tuple keys are placed by qubit, and ("0","1") becomes "01" and "10". That is why the digit splitter accepts both text and sequence keys. Two things are refused with a ValueError. One is an outcome whose digit count does not match the qubits its point read. The other is a point that lists the same qubit twice. A counts value that is not a mapping passes through untouched and is refused later as before.

Outside this function, the runner's sweep has to pass the recipe's qubits_read. It also has to record the returned places as "qubits" under the outcome axis in the meta. The record-building code in TaskRun::sweep probably moves elsewhere as part of this, which still needs a look. The circuit side has to produce the kOutcomeQubits entry per point, keyed by qubit and not by classical bit. That also needs checking on each architecture.

The unit test should pin down, case by case, the outcome labels, the counts array of shape points by outcomes, the repr of the places (or their absence), and that only the signal and the other results stay in data. The cases are: one qubit each with qubits_read, the same without qubits_read, a wider qubits_read, reordered qubits with tuple keys, and identical reads. A separate check should fix the exact text of the digit-count error, "the outcome '01' of point 0 holds 2 digits for the 1 qubits it read".